Writing a whole file today rewrites it in place under a lock. A failed write leaves the file holding part of the new bytes. Each write also re-resolves the full path, so nothing ties a series of writes to one folder. Writes should go through a folder that is opened once and refuses a link at its last component, and a failed write should not damage what is already there. Callers also need two more things: a way to ask whether anything at all stands under a name, and a private folder with room for a file of a stated size.

Right now `PosixFileSystem::WriteWholeFileLocked` converts the path with `FileSystemName` and hands it to `WriteFileLocked`. The interface says that after a failure the file keeps whatever was written, and `report.writingBegan` reports it. `MakePrivateFolder` takes only a name start. So a failed write can leave a half-replaced file, and a private folder can be made on a file system too small for what is about to go in it.

I am replacing the locked write with `OpenFolder`, which forwards the GBK `Text` as is to `OpenPosixFolder`. That code does its own strict GBK-to-UTF-8 conversion, rejects names that do not convert back to the same bytes, writes through temporary names and renames, and sorts each errno into a failure of the file or of the folder. `MakePrivateFolder` gains a `room` argument and forwards it unchanged. The Windows file system changes the same way, and callers of the old write probably need updating.

For `Exists` I use `lstat`, so a dangling link still counts as present. Only `ENOENT` or `ENOTDIR` means the name is free; any other error, such as `EACCES`, is treated as something standing there. Reading `errno` is only correct on the branch where `lstat` failed, and the short-circuit guarantees that. Tests should pin down the following cases:
- `Exists` is true for a dangling symlink.
- `Exists` is false for a missing name.
- `Exists` is false for a path that runs through a regular file.
- `OpenFolder` refuses a link at the last component.
- The `room` value reaches the private-folder maker.